When a killed experiment is resumed, the runs folder still holds the partial run files that the interrupted runs left behind. The finished folder should hold exactly the same files as one that ran uninterrupted. Leftover fragments clutter the results and could confuse later tools.

Today runAll only queues each run k whose final file, from runFile(dir, k), is not yet a regular file. A run that was cut off mid-write keeps its partial file, named like run-N.csv.part-something, in the runs subfolder. Resume never touches it, so it stays next to the completed CSVs. Because a stopped experiment takes its run processes down with it, nothing can still be writing such a part when runAll begins. I can therefore remove every file matching run-*.csv.part-* in DIR/runs before building the pending queue. Cleaning up at start is simpler than trying to find and delete one specific part when a kill happens, since a kill gives no chance to run cleanup code. If the runs folder does not exist yet, entryList just returns nothing, so a fresh experiment is unaffected. Only the part pattern is matched, so finished run files are kept.

The test should extend the killed-then-resumed case. After resuming, the file listing of cut/runs should equal that of the uninterrupted whole/runs, on top of the existing check that the results match.